On high-density screens the folder icons, the blank sheet, the main window's pictures and the About picture are stretched up from their ordinary pixels and look blurry. Each of these pictures should also be drawn at twice the size for such screens, so they stay crisp there.

Right now folderIcon and blankSheet paint onto transparentCanvas(iconSize, iconSize), so they only ever come out at the design size. I want each to take a density, and to paint in the same design coordinates either way. Scaling a finished image up would just bake the blur into the file. Duplicating the drawing code per size would be worse. A canvas with density times the pixels and a device pixel ratio set lets the painter keep the 0 to 100 coordinates, such as the centre at 50,50 and the sheet's left, top and fold constants, untouched. So I pass density through to a transparentCanvas overload that does exactly this. The existing calls keep working if the header gives density a default of 1, which still needs checking.

The generator then writes "@2x" files next to the normal ones of these pictures. The runtime loader picks those on screens of ratio 2 or more, and the folder tile crop has to scale its side by the image's devicePixelRatio. A test should confirm that each dense file is exactly twice the size, in the same format and with the same alpha, and that halving it gives back the normal picture.